The Settings dialog (frm_Option) is designed with a 6-pixel margin between its frame and its controls, but forms cannot express that margin today. Forms need a border-width setting: a band in the form's colour inside the frame, with the designed client size of 399×259 kept, native or skinned.

Today a form's frame is only what AdjustWindowRectEx gives in NativeFrameSize, or the skin's frame in TFormSkin::HandleCalcSize and FitToClient. Nothing puts space between that frame and the client area. I could pad the controls or shift them inward. But that would change the client size and every control position, and the dialog's designed client area should stay exactly 399×259. So I will make the band non-client. WM_NCCALCSIZE in the form's WndProc and the skin's HandleCalcSize will shrink the rect by the width on every side. NativeFrameSize and FitToClient will add twice the width, so the client-size conversions stay exact. WM_NCPAINT and the skin's PaintFrame will fill the band in the form's Color, with the client clipped out.

A negative width clamps to 0. Setting the width on a live window needs SWP_FRAMECHANGED, and then the saved client size is applied again so the window grows around it. The property also has to be registered so it can be read by name. The dialog test should check three things: the client is 399×259, the client origin sits at least 6+1 pixels inside the window on both sides, and BorderWidth reads back as 6.